When every sheet has been deleted and F8 loads a trade file that creates new sheets (with automatic portfolio creation on), the window does not properly open the first new sheet. The sheet list and the tab may name it, but the window title and the expiry box probably do not follow. Once the load ends, the window should show that first sheet completely, with its title and expiry filled in, so that the user sees a consistent sheet rather than a half-opened one.

There is already a test for an F8 that creates a sheet while another sheet is shown. In that case the list and the tab stay on the shown sheet and the title stays kInfy. The case with no sheet at all behaves differently. Nothing needs to be held, so the first sheet the load creates becomes the current one in the list and the tab while the load runs. However, the window probably never runs its full open path for that sheet afterwards. As a result the title and txtExpiry are left blank or stale. I suspect the open is suppressed during the load, which is correct, and nothing replays it once the load has ended.

The fix I want is to remember, during the load, that the first-made sheet became current with no previous sheet, and to open it once the load ends. Opening it in the middle of the load would repaint sheets that are still being filled. Opening it for every created sheet would move the view away from the first one. When a sheet was already shown, the existing behaviour of keeping it in place must not change. I still need to check where the load signals its end.

The test should delete both starting sheets and set intAutoCreatePortfolio to 1. It writes a trade file with a NIFTY and a BANKNIFTY future, then presses F8. It should assert that two sheets exist and that namedSheet() reports BANKNIFTY|29-Dec-2026 in all three places. It should also check that the window title is that sheet name and that txtExpiry reads 29/12/2026.